A second Ctrl-C makes orb42-flash exit at once and print nothing. Devices caught mid-update can be left in programming mode, and the operator has no idea which ones they are or how to get them back. Before exiting, the tool should print one line on stderr. It should name the devices that may be stuck and say to power-cycle them and run orb42-flash again, or say that no device was being programmed.

Right now the second Ctrl-C goes straight to _exit(130) on POSIX and ExitProcess(130) on Windows. Nothing is reported. The signal handler can't build text, so the main thread has to keep a finished note ready for it, and the handler only writes that note. The polling loop in Work already wakes up regularly to check whether every worker has Finished. On each pass there, I ask each worker for AtRisk() and join the non-empty labels with ", ". I then set the note through terminal::SetInterruptNote. When no label comes back, the note says no device was being programmed, so the operator also learns when there is nothing to fix.

The note can be slightly out of date. A worker may move into or out of a risky stage between two polls, so the note describes the most recent pass and not the exact moment of the Ctrl-C. I accept that. Updating the note from inside the workers would mean many threads writing to it, and that is exactly what I want to keep the handler away from. A test should confirm three things. A worker in the Switching, Programming or Finishing stage shows up with its label, plus its sequence number under --loop and its serial number once that has been read. An idle worker gives an empty string. The all-clear text appears when no worker is at risk.